When the vault's list of pending bodies exists but will not open or verify, it is treated as if there were no list. The next recorded list then silently overwrites it and the damage is lost. Such a file should be kept, not overwritten, and the user should be told where it was put so it can be looked at.

Today `read` folds every failure into an empty list: a non-file entry, a file that won't open under the key, one too large, a short read, a MAC mismatch or a bad parse. `record` builds on that empty result and writes a fresh list over the old one. `removeUncommitted` removes nothing in those cases, which is right, but nobody learns that a damaged file was there. I want a private `readList` that returns Absent, Listed or Damaged, with `read` kept as a thin wrapper for existing callers. A folder that isn't valid counts as Absent and is left for the load to report. On Damaged, `setAside` renames the file to "pending.dat.damaged". `record` refuses to write if that rename fails.

`removeUncommitted` takes an optional `QString *keptDamaged` so `TAVVault::load` can store the kept path and show it. `load` must clear the stored path on each load. The test should check several things: a foreign list removes nothing, the kept path equals the list's path plus ".damaged", and a later `record` writes a new list while the kept file stays. A login test should also check that a 28-byte spliced list is reported as damaged, not as a wrong password.